The pitch candidate analyser does index arithmetic in int and then widens it to size_t, and it computes the interpolated lag in float before dividing a double rate by it. These are implicit-widening and precision-loss patterns that static analysis and stricter warnings probably flag. I want this code clean of those patterns, with pitch detection results unchanged apart from negligible rounding.

In differenceFunction the loop runs k from 0 to n/2 and builds each bin index as 2 * k or 2 * k + 1 in int. It casts that to size_t for windowSpectrum and uses it as a plain int for bins. Multiplying in int and then widening is what widening checks warn about. Stepping a size_t index by two from 0 to n visits exactly the same real and imaginary pairs when n is even, which an FFT length should be, though that is worth confirming. The conjugate multiply against windowSpectrum stays identical. It also removes the repeated casts. I prefer this to casting k first, because the loop reads more directly as pairs of interleaved bins.

In addCandidates, dip.lag + shift is probably evaluated in float, since shift is a float, and only the division is done in double. Converting both operands to double before adding keeps the refined lag at full precision. It changes the computed frequency only slightly. The Downsampler tap sizing is the same kind of tidy-up elsewhere, while the test melody's reserve is a different one. A test should pin down that the difference function and the candidate pitches and masses for a known synthetic melody match the previous results within a small tolerance.